On glibc releases before 2.41, the library's setenv(), unsetenv(), map setenv() and clearenv() go through the C library's setenv() and unsetenv(). That C library frees the environ array it replaces while other threads may still be reading it without any lock, as happens inside getenv() for time zones, locales and name lookup. Those readers can crash. Changing the environment should not pull memory out from under such readers on those releases. Separately, clearing an environment of many variables or setting a large map takes time that grows with the square of the environment's size, and both should scale linearly.

Today every change goes through the C library. setOne() calls ::setenv() and keeps the `checked` bookkeeping so that a block known to hold each name once skips the look-through. unsetOne() calls ::unsetenv(). The map setenv() applies setOne() pair by pair. clearenv() collects copyEntries() into a map and calls unsetOne() for each name. On glibc before 2.41, ::setenv() replaces environ and frees the old array while a lock-free getenv() may still be walking it. Removing names one at a time also costs the square of the count.

The new environment_array module now owns environ on those older releases. It decides at run time through managesEnvironment(), because a binary built against an old glibc can run on a newer one. In this file I add an early branch to setOne(), unsetOne(), the map setenv() and clearenv() that hands the work to setHere(), unsetHere(), setManyHere() and clearHere() when managesEnvironment() is true. From 2.41 on I keep the C library path. Its getenv() retries around its own unsetenv(), which my own changes could not make it do. I also update the CheckedBlock comment to say the other module tracks its own array in the same way.

When the C library path is kept, clearenv() can call ::clearenv(), which costs nothing per variable. That is only right if every entry is a real variable with a name. An entry without '=', or one for the empty name, has to survive a clear, and ::clearenv() would drop it. So I check the block with onlyVariables() first and fall back to removing names one by one when it fails. ::clearenv() leaves environ null, while the one-by-one path left an empty block. A program walking environ without a null check would then break. So when there was a block before, I point environ at a static empty array afterwards. Nothing writes into that array, because it holds no entries. A null environ beforehand stays null.

The benchmarks need to confirm that the map setenv() and ::setenv() in a loop produce the same snapshot on a large environment installed by assigning environ, with the expected 330 entries for 300 plus a tenth. They also need to confirm that clearenv() leaves environ non-null and empty. Beyond that, tests should pin down that entries without '=' and entries with an empty name survive clearenv(), and that a null environ stays null.